When a user types a figure or preset name that isn't recognised, the error message echoes the name back exactly as typed. Control characters such as escape sequences reach the terminal raw, and invalid bytes are passed through as-is. Such names should appear in messages with control characters escaped and bytes that are not UTF-8 replaced, so a mistyped or hostile argument can't garble the terminal.

Today three error paths in the CLI copy the user's string straight into the stream. NamedOrReport prints "unknown figure" with the raw name. ApplyPreset prints "no preset ... for <form>" when the book has no match. PresetCommand prints the same kind of message when Remove fails on delete. An argument holding ESC, BEL or bytes like 0xff reaches stderr unchanged, so the terminal may act on it or show garbage. Fixing this at each call site by hand would mean repeating the escaping logic. So I plan to route each echoed name through Printable from core/utf8.h. From how the tests read, I expect it to turn control bytes into \xNN escapes and invalid bytes into U+FFFD. I'll confirm that in its implementation rather than assume it.

dialog.form stays as it is, because it comes from our own spec table and not from the user. The rest of each message also keeps its exact text. A test should pin down the full stderr for each of the three paths, for example ESC and BEL shown as \x1b and \x07, a lone 0xff shown as U+FFFD, and a printable character such as "]" left alone. It should also check exit status 2 and empty stdout. Other places that echo user input may need the same treatment, and that still needs a look.